Looking up a hyphenated compound such as a reduplicated Indonesian word, or a two-part English word, finds nothing when the whole form is not a head word, even though each part can be found alone. When the ordinary base forms give nothing, the lookup should offer head words reached through the compound's pieces.

Today FindBaseForms uses EnglishBaseForms or IndonesianBaseForms on the whole word, offers whatever the table holds, and returns. A hyphenated word that is not a head word and has no rule-made base form ends with an empty baseForms list. So compounds whose pieces are perfectly known words come back as misses. I will make the compound step a fallback that runs only when the normal forms find nothing. That way existing results are untouched. I will hand CompoundBaseForms a callback that runs FindBaseForms again on each piece. That way a piece gets everything a word gets (exact match, base forms, irregular forms, and later compounds) and I don't duplicate the per-language logic. The callback lists the exact word with no parts, then each offer's head word and parts.

The recursion has to end. A piece holds no hyphen, and a solid prefix's remainder is shorter than the word, so each call works on a strictly smaller input. I'll note that in a comment. Tests should check that a hyphenated word with known pieces gets offers and that a word whose own base forms hit does not go to the compound path. They should also check that empty or edge pieces like "-x" don't loop. The lookup side changes too: IsMisspelt now treats compounds as not misspelt, which fits.